clang-tidy's bugprone-macro-parentheses check flags the IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL macros because class_name appears unparenthesised after new. That is a false positive: the name is a type there and cannot be wrapped. The lint run should pass cleanly without changing how these macros expand.

IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL each define class_name::CreateObject, which returns new (std::nothrow) class_name, and then pass it to VQ_IMPLEMENT_RUNTIMECLASS. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. Here class_name is used as a type after new and as a qualifier before ::CreateObject. The qualifier cannot be parenthesised at all. Writing new (std::nothrow) (class_name) would make the compiler read the parentheses as a type-id, which changes the form of the new expression. The macros are correct as written, so I will not reshape them to quiet the tool.

I will suppress the check with a NOLINTBEGIN/NOLINTEND pair around both macros, so one marker covers both, plus a short comment explaining why. IMPLEMENT_DYNAMIC has no new expression and does not need the suppression. The expansion stays exactly the same, so there is nothing to test at runtime. The thing to confirm is that clang-tidy no longer reports these two macros and still checks everything outside the block.